On the return entry screen, bringing back the same item twice in one return does not reliably give two separate lines. Each return of an item should stay a line of its own, keeping its own quantity and remark, so the stored return lines and the remarks staff entered stay accurate. Stock should still rise by the total returned, and the ledger should still agree.

What should happen is clear: after a warehouse is chosen, entering item a with 2.5 and remark "반납", then a again with 1 and "재반납", should leave two lines plus the entry row. Saving should store them as lines 1 and 2 with quantities -2.5 and -1, each with its own remark, and raise the warehouse stock by 3.5. I suspect the current "추가" path looks for an existing line with the same item and folds the new quantity into it, losing the second remark, or refuses the item. I still need to read that path to confirm which. Merging is right on the vendor-return screen, where a merged quantity is checked against stock. Here it is wrong, because each line records one return with its own remark, and the receipt screen also treats a repeated item as a new line.

The fix belongs in the line-adding logic. It should always append a line and number the lines in order. The save and stock posting then need to handle two lines with the same item, both in what gets stored and in the stock movement. The new test should pin down the row count, that save shows no errors or infos, the exact stored lines, the stock change, and an empty ledgerDifferences. The existing post/repost/take-back test should also end by checking ledgerDifferences, so reversals leave the ledger consistent.